When a background thumbnail finishes, the way its completion is passed back to the store's thread is heavier and less tidy than it should be. Each finished job copies the whole job and queues a callback. Part of what the callback carries is not covered by the handover annotations the thread checker relies on. If the store goes away before delivery, the copy is never freed. Completion reporting should carry only what the store needs, be fully covered by the handover, and clean up after itself. The benchmark should also time the load path, where records are registered first and thumbnails are made later in the background.

Right now runThumbJob writes the thumbnail, computes made, and heap-copies the entire ThumbJob. It marks that copy with KN_HANDOVER_RELEASE, then calls QMetaObject::invokeMethod with a queued lambda that captures this, the copy and made. The lambda calls KN_HANDOVER_ACQUIRE, forwards to thumbJobEnded and deletes the copy. This has several problems. thumbJobEnded only needs the thumb path, the generation and made, so copying the whole job is wasted work on every thumbnail. The lambda's own storage, including the captured made, is built after the release point, and its captures are read before the acquire runs, so the annotations do not cover everything that crosses threads. Finally, if the queued call is dropped because the receiver is destroyed before delivery, the raw pointer in the lambda is never deleted.

I plan to post a small QEvent subclass instead. It holds only the three values, set in its constructor, so the event is complete before KN_HANDOVER_RELEASE. CStorage overrides customEvent, which needs a protected declaration in the header. It acquires first, before reading anything, then checks the registered type and forwards. The acquire also runs for events of other kinds, which I believe is harmless. Qt owns a posted event and deletes it after delivery or when pending events for a destroyed receiver are discarded, so no manual delete is needed. The event type is registered once through a function-local static.

A test or benchmark should cover the load path: clear the cache, sync, register every record with loadThumbIcon, call finishThumbRegistration, wait for the thumb jobs, and then check that every thumbnail exists and that thumbJobEnded still receives the right generation and made flag. The cache-check benchmark should also time syncThumbsFolderImage after clearThumbImage and finish registration within the timed span.